The GUI tests for the program copy its Japanese message texts by hand: the wrong-password and legacy-name messages, and the program title, are repeated as literal strings in this support header and again in other test files. Dialogs are found and driven through raw control ids. A change in wording, or a change to a dialog, means editing many tests. Tests should take message texts from the program's own resources and drive each of its windows through one shared, named description. It should also be clear when entering a container's password has finished.

This support header declares kTitle, kWrongPassword and kLegacyNameUnsupported as hand-typed wide strings. It declares a Narrow helper. ProgramTest has two static finders: WaitForSheet, for the settings sheet, and WaitForWindowWithItem, which finds a "Vaultpak2" window by control id. Test files then click IDOK, IDCANCEL or IDC_SHOW_COMMENT and type into IDC_PASSWORD or IDC_ENTER_PASSWORD themselves. Other test files define more copies of the same texts. So the wording lives in several places besides the resource file, and window knowledge is spread through every test.

I am moving the window knowledge into a shared program_windows header, and this header includes it. That header holds the settings sheet, the application-password dialog and the container's password dialog as small wrappers with WaitFor, Ok, Cancel, ShowComment and password entry. Probably kTitle moves there too, since the tests still use it. Message texts come from a MessageTextOf lookup on resource ids such as IDS_WRONG_PASSWORD, so the copied constants and the two finders are dropped from here. Callers use Utf8 where they used Narrow, so that declaration goes as well. The matching definitions in the .cpp need deleting, and every caller needs a look.

EnterPassword now waits until the dialog has gone, so the next step cannot race the closing window. Its comment and implementation must say and do that. The tests should keep pinning the same behaviour: the wrong password leaves the dialog visible, and the right one opens the sheet or ends quietly.